The message reader assumes an 80 × 25 screen. On a larger terminal, such as 132 × 50, the frame, rules, text window and header labels stay in the top-left 80 × 25 corner. The rest of the screen is left unused, and the "[More]" marker and mouse labels sit in the wrong place. The reader should fill whatever screen size the console reports. The text window should take every row between the header and the bottom rule. Labels should stay at the right edge. If the size or the wrap width changes while a message is open, the page should keep its place in the text.

Today the reader hard-codes the 80 × 25 layout. DrawFrame clears rows 1–4 and 6–23 across 80 columns and prints kRule, an 80-cell line, on rows 5 and 24. DrawPage draws kTextRows rows, each padded to kTextWindowWidth. It pages by kPageStep and puts "[More]" at row 24, column 70. DrawHeader puts the "N of M" position text at fixed columns, and the [R]/[>]/[G]/… mouse labels at fixed columns 75 and 78. IndexScreenRows and ScreenRowsAt wrap at a fixed width. LineLabel assumes kTextRows when it works out the percentage. Nothing here reads con.Rows() or con.Cols(), and that is the whole cause.

My plan is to keep the 80 × 25 constants as the reference layout and derive everything from the console size. For the text rows, TextRowsOf(screenRows) keeps the same 7 non-text rows, so 25 rows still gives 18 text rows. For the columns, I use shift = con.Cols() - kScreenCols and add it to every right-anchored column: the position cells, the mouse labels, the line label's end and "[More]". I prefer this to a fully relative layout because it leaves 80 × 25 output exactly as it is now. kRule becomes kMaxScreenCols wide, and a Rule(con) view cuts it to the current width, so no string is built per draw.

The per-reader state becomes textRows, pageStep and textWidth on ReaderState. A new FitTextWindow sets them from the console and from settings.TextWidth(con.Cols() - 2), so the wrap width can be capped below the window width. When the width changes, the row index is rebuilt. To keep the page's place in the text, I scale topLine in proportion to the old and new row counts; that only happens when the old count is above zero and topLine is past 1. After that I recompute lastTopLine, clamp topLine, and keep atEnd only if topLine is still at the end. Locate's hitRow counts rows at the old width, so I clear it on a width change. FitTextWindow runs in ShowLoadedMessage before the rows are indexed, and in DrawMessageScreen so that a resize redraw picks up the new size.

Edge cases need care. The window is blank-filled to con.Cols() - 2 even when the wrap width is narrower, so text from a wider layout can't linger. std::max(…, 1) stops the fill width from going non-positive. The rule piece before the line label is clamped to zero length in case the label column moves left of kLineLabelRoomStart. The proportional topLine uses 64-bit arithmetic because row counts can be very large; a benchmark elsewhere builds 57.6 million rows. In DrawPage the page vector is no longer const, so row text can be moved out of it instead of copied.

Other code has to follow. Locate's MarkFirstHit should pass reader.textWidth to ScreenRowsAt and use reader.pageStep. The Goto and Locate popups should centre with the row and column shifts. LineLabel gains a textRows parameter that defaults to kTextRows. The benchmark that checks "N of M" at column 61 must add the column shift. Any other users of kPageStep, kTextRows or kTextWindowWidth still need a look.

Tests should pin down several things. At 80 × 25 the screen must stay the same cell for cell. At 132 × 50, rules should span all columns, "[More]" and the labels should sit at the right end, and there should be 43 text rows with a page step of 42. A width change mid-message should keep roughly the same text at the top and clear the Locate highlight. Benchmarks at 80 × 25 and 132 × 50 should show that paging and next-message keys cost about the same on the larger screen.